A PNG whose header declares far more rows than its compressed image data could ever inflate to still gets its full picture memory taken before the decoder finds out it is short. Such a file should be reported as damaged, and refused up front on every road: photo, thumbnail, cover and library. A claim over the size cap should still be reported as too large.

Today isSoundPng walks the chunks and checks only that the IDAT bytes are not more than the rows can take. That is an upper bound. Nothing checks the other direction, so a tiny PNG claiming 5000×5000 passes isSound. decodeWithQt then moves past overCap and the decoder takes memory for the whole declared picture. Deflate packs at most 1032 bytes into one, so I can compare the row bytes with the IDAT total plus some slack of 64 for small headers, times that factor. To do that I pull the chunk walk out of isSoundPng into pngImageData, which returns the IDAT total or nullopt, so both checks share one walk.

The new holdsItsRows returns true for non-PNG data, for data that is not sound, and when the row bytes are unknown, so it only refuses PNGs it can really measure. In decodeWithQt it goes after the cap check, so an oversized claim is still reported tooLarge and not damaged. The test should pin down four things. A claiming PNG is sound but does not hold its rows. A PNG that inflates past its rows still holds them, and so does a normal image. On every road the claiming file comes back damaged with nothing produced, and a 40000×40000 claim comes back too large.